A tree name stored longer than today's limit, for example by an earlier version that did not enforce it, is listed in full, and every view shows the tree list. The list should show only the name's head, up to the limit, while the stored name stays untouched.

Today list_trees builds each Tree straight from the row text, so the name comes back exactly as stored. The tree-name limit is enforced only when a tree is created or renamed, so an old oversized name bypasses it and reaches every view. Sources have the same gap, so list_sources needs the same treatment for its title, url, citation and notes. I will clip the name with clip_to_limit against kTreeNameLimit as each row is read. I will not rewrite the stored row. Listing is a read, and the full text should survive. I will also avoid cutting in SQL, because clip_to_limit keeps the cut consistent with how the limit is applied elsewhere. I still need to check that it never splits a multi-byte character. The header comment for list_trees should say that names are cut to the limit.

The test extends the create-tree case. It writes the 10,000,000-byte string straight into trees with db::execute, then checks two things. Every tree list_trees returns has a 500-byte name, so the other tree in that test presumably already holds a name at the limit. SQL length(name) still reports 10,000,000, which proves the stored value is kept.